Today a service registered with add_service becomes visible to lookups in the same process before it is published to the driver's folder for other processes under the host root. A caller that sees it locally may assume registration is complete while other processes still cannot find it. Registration should finish, as it does on a device, before the service is findable.

Right now addService takes the lock, builds the Entry with the service and its handle, stores it, and calls mAdded.notify_all(). Only after the lock is released does it call binder_host::publishService for local binders. So a waiter woken by mAdded, or any getService that lands in that window, finds the service while it is not yet in the driver's folder. Code that looks a service up locally and then hands off to another process can race the publish. I want publishing to happen before the entry is stored and waiters are notified. Once a lookup in this process succeeds, the cross-process registration is then already over.

I will move the publish call before the locked section but keep it after the permission check, so a refused name is never published. It stays best effort: on failure I log the warning and still register in process. publishService runs outside the lock, which avoids holding it during driver I/O. The catch is that a concurrent re-add of the same name could publish in the opposite order from the local replacement, which is probably worth checking. A test should show that a thread blocked waiting for a name, once woken, can already resolve it from another process.